VertDrag keeps a "moved" flag, reset on each press and set whenever a move shifts the dragged copy, but nothing appears to act on it. It is dead state that suggests a meaning the drag doesn't use. It should go, with no change to dragging.

Today start() records the picked MappingVert and the spare slot, clears moved_, and copies the picked vert into the spare slot. move() returns false when the computed position equals the dragged copy. Otherwise it writes the copy, sets moved_ and returns true. The per-call bool from move() already tells a caller whether anything changed, so a caller that wants "moved at all during this drag" can keep that itself. I could instead find a consumer for the flag, but nothing needs one. Keeping a second record of the same fact invites the two drifting apart, for example if a later path writes the copy without setting the flag.

I'm removing the member, its reset in start(), its set in move(), and the moved() accessor in the header. I still need to search the project for any caller of moved(). The compiler will flag any I miss. picked(), spare(), and move()'s return contract stay as they are. A test should check that move() returns false when the position is unchanged and true when it changes. It should also check that the spare slot holds the copy.